The graph refresh timer runs at the shorter of the data period and the display frame time. That makes the frame-rate setting act as a minimum rate, not a limit. Slow data then gets redrawn many times between samples, and fast data is redrawn faster than the chosen rate. The graph should refresh no faster than new data arrives and no faster than the configured frame rate.

Right now `VeskMainwindow::graph_interval_ms(period, fps)` returns the smaller of the period and 1000/fps, rounded with half-to-even. At a 1000 ms period and 10 fps the timer fires every 100 ms, so the same data is redrawn ten times. At a 20 ms period and 60 fps it fires every 17 ms, which is more often than samples come in. The point of a frame-rate setting is to cap redraw work, so taking the shorter interval gets it backwards. The fix is to take the longer of the two. I'm keeping the fps as a frame-time bound rather than, say, dropping it and following the period alone, because the period can be very small and the display still needs a ceiling.

The existing test `TimerIntervalsTakeTheShorterOfPeriodAndFrameTime` encodes the old rule, so I'll rename it and rewrite its cases. It should pin both sides. When the period dominates, (20, 60) gives 20 and (1000, 10) gives 1000. When the frame time dominates, (2, 60) gives 17 and (20, 10) gives 100. The rounding checks also need a large fps so the fractional period is the larger value: 20.5 rounds to 20 and 21.5 to 22. The later part of the test, which uses `set_data_fps(0.5)` on a window, probably needs its expected intervals checked against the new rule as well.